Today the server can only hand files out through public links: share links publish files and review links collect answers. There is no way for an outsider to send files in. The office wants "receiving" links that an admin creates for a folder. Someone outside opens the link, unlocks it with its four-digit PIN, and uploads files. Each file lands in that folder's "Indsendt" subfolder under a non-clashing name. Uploads must respect the disk ceiling, stop once the link is closed, and be limited per link per hour so one link cannot be used to flood the server.

The public api class already serves share links (shareFile, shareArchive, shareUnlock) and review links (reviewPage, reviewUnlock, reviewRespond). Each family has a helper that resolves the link from the request after the public headers. That helper answers 404, or 500 on a store error, and returns nullopt. Receiving links follow the same shape. I declare receivePage, receiveFiles and receiveUnlock, plus an openInbound helper that returns an index::InboundLink. The store side already has an InboundStore capability with Create, Get, List, Close, Record, RecordFailure and ListReceipts calls, and tests get an InboundStoreWrapper. The panel gets the admin pages for creating and closing these links.

The part that needs care is installing a received file. I put it in one method, installInbound, and it runs under the tree lock. The received bytes already sit flushed in a tmp file, with a known hash and size, under a safe incoming name. Under the lock the method checks two things: that the link is still open, which gives ErrNotFound if it was closed meanwhile, and that the size fits the quota, which gives ErrQuota. It then picks a free name, "name (2).ext" and so on, and returns the name it used. I do this instead of writing straight into the folder from the handler so that a close, a quota check and a name collision cannot race an upload. ErrQuota goes next to the other shared helpers as an ErrorKind, together with a small fits(s, u, c) predicate. The predicate checks s >= 0, c > 0, s <= c and u <= c - s. Writing it as a subtraction avoids overflowing u + s near the int64 limit, and a zero or negative ceiling fits nothing.

For the rate limit I keep a per-link count and window end in memory, in receive_tries_, guarded by receive_mu_, just as PIN tries are kept. A restart resets it, which is acceptable. The map uses std::less<> so I can look it up with a string_view link id. Its entries probably need pruning once their window has passed, so the map does not grow with dead links.

Tests should pin down fits at the edges: s equal to c with u zero fits, u equal to c - s fits, one byte more does not, negative s does not, and c of zero does not. installInbound should rename on a clash, return ErrNotFound after CloseInbound, and return ErrQuota past the ceiling. The upload counter should refuse once the hourly limit is reached and allow uploads again after the window ends.